When the automatic guess is unclear, the disc dialog should let the user say how multichannel 20- and 24-bit LPCM is packed: detected automatically, in pairs, or in quads. Stereo tracks have only one packing, so the choice must not be offered for them.

The disc dialog offers a title, an audio stream, a chapter range and a format. It has no way to override how multichannel 20- and 24-bit audio is packed, even though detection can fail to decide. I am adding a packing combo with Auto, Pairs and Quads, placed below the audio list. It is enabled only when the selected stream's packingMayDiffer says the two packings read differently. I re-check it whenever the audio item changes and at the end of ShowTitle, because a title change rebuilds the list. TDiscChoice gains a packing field that defaults to Auto, and Choice() probably reads the combo only while it is enabled.

I am not hiding the control. Keeping it visible but disabled makes the dialog layout stable. The existing disc-fixture test picks chapters 2 to 3 from a stereo title. It should now also record that PackingCombo is disabled, which confirms that stereo offers no choice, while the current result text stays unchanged.